In the register map window, the bit labels and their info labels are positioned directly, so they keep their designed size even when the window's client area is smaller than the design. They can run under the frame. They should end inside the window, like other placed controls, and grow back when the window grows.

Today LayoutBitDisplay computes each bit's left edge and width from the window width and calls setGeometry through Px on lblBit[k] and lblInfo[7 - k]. That skips the shared Place helper. Place now records the designed rectangle and fits a control inside its parent when the control would run past the far edge. It does this on a move, and on each parent resize it refits all the parent's children. Labels set with setGeometry carry no design property, so they are never fitted and can overflow. They also do not count toward the parent's margin. I route both labels through Place with the same rounded twip values, so their placement stays as it is now. I also drop the temporary info pointer.

Place being called again on every layout pass is fine, because installing the filter twice keeps one filter. A test should check that, in a window narrower than the design, the rightmost label ends inside the client area and keeps its left edge.